The threading stress test no longer matches the style the project's code formatter now enforces. Running the formatter over it rewrites large parts of the file: the lambdas handed to the audio and control threads are indented differently, and `!` is written with a space after it. That noise buries real edits in review and fails any format check. The file should be brought in line with the formatter's output, so that running it again changes nothing. The test must keep exercising exactly the same threads, locks, parameter changes and checks as it does now.

In `BlocksWhileEverythingChanges`, each thread is built by opening the lambda on the same line as `std::thread audio ([&]` or `std::thread control ([&]`. Its body then sits at the indentation of the thread declaration. The negations are written as `! stop` and `! allFinite (buffer)`. The formatter now lays these out differently. It breaks after the opening parenthesis, puts the capture list `[&]` on its own line, indents the body one level deeper, closes with `});` aligned under the lambda, and drops the space after `!`. Until the file matches that output, every formatting pass rewrites it.

I will not hand-tune the layout to something that only looks close. The point is that the formatter's output and the checked-in file are the same. So I take the formatter's result as it is, including the extra indentation of the inner scoped-lock block and the loop bodies. A hand-adjusted version that differs by one space would bring the same churn straight back. The same lambda layout probably applies to other tests that start threads with inline lambdas, such as the audio-thread helper in the block-shape tests. Those should be reformatted with the same rules, but this file is my concern here.

The main edge case is making sure nothing but whitespace moves. The audio thread must still fill both channels with the same sine and take `getCallbackLock()` around processing. It must still call `processBlockBypassed` when `block % 50 == 49` and `processBlock` otherwise, clear `finite` when the buffer is not all finite, and publish `blocks`. The control thread must keep seed 7 and the bound of 4000 changes while not stopped. It must keep the state restore at `change % 500 == 250`, the A/B toggle every 97th change, the re-prepare at `change % 1000 == 500` with block size alternating between 128 and 256, and a yield every 10th change. The comment about a host preparing again must stay with the re-prepare. The message-thread loop with its 60000 ms deadline follows unchanged.

There is no new behaviour to pin down, so no new assertion is needed. The check is that the stress test still builds and passes as before: blocks keep advancing, the output stays finite, and nothing deadlocks while oversampling switches land on the message thread. Running the formatter over the file afterwards should produce no further change.